In BitmapCache::EndFrame, the eviction loop is written out twice: once for the scaled-surface map and once for the entries map. The two copies differ only in the map and the size threshold. I want this cleaned up so that the eviction rule lives in one place and future edits cannot drift between the maps. Cache behaviour must stay exactly the same.

Right now EndFrame checks each map against a size threshold, 16 for m_scaled and 64 for m_entries. When a map is strictly larger than its threshold, EndFrame walks it, calls cairo_surface_destroy on every entry whose `used` stamp is not the current m_generation, erases that entry, and keeps the iterator valid by using erase's return value. Then it bumps m_generation. The two loops are identical apart from the map and the limit. I'll pull them into a file-local template in an anonymous namespace that takes the map, a keep count and the generation. A template fits because the two maps probably have different key or value types. Both value types only need `used` and `surface` members.

Behaviour must match exactly. The early return needs `size() <= keep`, so pruning still happens only when the size is above the threshold. m_scaled is still pruned before m_entries, and the generation still increments after both. If the types do differ, I still need to check that both maps' erase returns an iterator. A test should cover a map at exactly its threshold, which stays untouched, and one over it, where only entries stamped with the current generation survive.